When a converted Responses stream ends, the closing events that repeat an item's text are each built and serialized in one go: the `.done` events, `output_item.done`, and the final `response.completed`, `response.incomplete` or `response.failed` object. For a long answer, that means several full copies of a very long text in memory at once, and single frames that are very large. I want these closing events written out from the text already kept, in bounded pieces that the relay pulls one at a time. The joined output must stay exactly what a short answer produces today.

Today `ResponsesFraming` keeps each item's text in a private `SlicedText` of slices of at most 1 MiB, unless one appended text is longer, so growing it never copies what it holds. That care ends at the close. `item_object` calls `item.text.str()`, which joins the whole text into one string. It does this for the message content, the reasoning summary, and the custom call's input, which goes through `custom_tool_input`. The result goes into a `boost::json::object`, and `event` serializes that into one frame. `response_object` repeats every item again. So a multi-megabyte answer exists as the kept slices, the joined string, the JSON value and the serialized frame all at once, several times over, and each frame is as big as the text.

I want the closing events to refer to the kept text, not copy it. `SlicedText` moves into a shared kept-text header. Next to it goes a `KeptTextFrames` member, `closing_`. When an item is done, `item_object` asks `closing_.mark(kept)` for a placeholder string instead of the text. The mark is a 0xFF byte, which never occurs in UTF-8, followed by the push number and an index. When the event is later written piece by piece, each mark is replaced by its text, escaped as JSON. I prefer this to building the events by hand as text. It keeps the existing code that builds the JSON objects, so the shapes cannot drift from the short path.

Ordering constrains the rest. `emit` numbers an event and writes it directly only while nothing is queued and nothing is marked. Once an event holds a mark, it and every event after it go into `closing_`, so sequence numbers stay in order. `flushed` appends the whole queue to what the caller returns when the queued bytes are at most `PIECE_BYTES`, so short answers look as they do now. Longer queues are left for the relay to pull through `has_pieces` and `next_piece`. Error frames still go through `event` directly. That holds only because the relay takes the queue before it hands in the next line; I should confirm this in the relay, along with the base-class changes to `StreamFraming`. `failure_frame`, `failed_frame`, `summary_event`, `response_object` and `item_object` stop being const, because they now mark and push.

Marks hold pointers to texts inside items. `items_` therefore has to become a `std::deque`, because a vector would move its items when a new one is added while marks are pending. The custom call's input and the reasoning item's `encrypted_content` also need their own `SlicedText` fields, filled once when the item is done. Otherwise they would be derived again from a joined string at every repeat. For the reasoning item, `reasoning_item` is then called with encryption off, and the encrypted content is set from its mark.

There are a few edge cases. Escapes and multi-byte characters can fall across a piece or slice boundary, and the output must still be valid JSON. A mark made for one push but used in another is a caller mistake, and `text_of_mark` asserts against it. A failed stream whose finished message sits beside an unfinished call must still repeat the message whole inside `response.failed`.

The test should send texts longer than `PIECE_BYTES` plus a margin, so they span two kept slices. The texts should contain quotes, backslashes, newlines, é and an emoji. The cases are a plain message, a custom tool's input, reasoning with its summary and encrypted_content, and a message followed by a call that never finishes. The test drains every piece and checks that each one stays bounded. It also checks that the joined result is the same compact JSON event stream a short text gets, with every repeat of the text whole and the last event as expected.